Opening a large or unusual file buries the user in notices. Each vocabulary value that a reader cannot hold gets a notice of its own, and so does each unsupported element or invalid entry, so one file can raise thousands. The date the program writes itself on export is reported as lost. Contributions without a person disappear without a word. Files the program reads internally for its own values raise notices too. What I want instead is one notice, with a line per kind of loss and each line bounded. The readers' own notices should be capped per kind, with the rest counted.

Today `ReadCheck::report` walks the categories and appends one notice for every vocabulary value that is outside its list or not kept. It then appends a single notice naming the repeats, identifiers, other values, languages and dates the record does not hold. That summary notice is built from a `Line` class that lives privately in the check's source file. `Line` already caps each entry at `kShownTexts` quotes, 20, and adds "… (N in all)". Nothing caps the readers themselves: an unsupported element or an unknown requirement value goes straight into `Notices`, once per occurrence. That is where the flood comes from.

My plan is to make the open check the place where all of this is collected. I will move `Line` into a shared header as `NamedLine`, together with `kShownTexts`, `beginningOf` and a `boundedList` helper, so that readers and the check quote values the same bounded way. On `ReadCheck` I add static entry points for readers. `unsupportedValue` and `noValueElement` put the value on one "cannot hold" line and mark the node so the walk passes over it. `addLine` lets a reader contribute a line to the single notice. `notice` keeps the first twenty notices of each kind and counts the rest in a `NoticeCounter`. These entry points go through `outermost()`, so nested checks report into one place. When no check is open, they fall back to a notice of their own, and `addLine` returns false so the caller knows. I considered trimming the notice list afterwards in the UI, but that loses which node a value came from. Without the node, the walk would name the same value twice.

The check also has to stop reporting things that are not losses. The writers stamp an export date, so `CheckTables` gets `ownDates`, each with a path and an optional description, plus a `dayText` function. A date at such a path is the program's own only when its text equals `dayText` of a valid day and its description matches. Anything else is still named. Vocabulary values need per-field bookkeeping in `HeldTexts`. The new `vocabularies` map, with `keep`, `keepAll` and `keeps`, records which field each value was kept in, so a value kept in another field no longer counts as kept in this one. A vocabulary given no values falls back to the general `holds`. The `contribution` and `person` names let the walk report a contribution without a person as one line, instead of losing it silently.

Some reads are internal: the program opening a file of its own for its values. For those I add a `Quiet` RAII guard, per thread and non-copyable, so the checks name nothing while it is alive. The file is checked properly when the user opens it.

Beyond this header, each binding's tables need the new fields filled in: the own dates, `dayText`, the contribution and person names. The readers need their direct notice appends replaced with calls to the new entry points. The `report` comment changes too: it now appends the counter's notice, then one notice holding the values the readers or the record cannot keep, the lines given, and the remaining losses.

Tests should pin down three things. The writers' own date is not counted as an unnamed loss, but only when the day text and description match. A language counts as named either when it appears on the languages line or when that line ends in "in all)", since the bound can hide it. And an opened folder of sample files produces the expected notices and no unnamed losses, with the per-kind bound holding on files that repeat an element many times.